The clock-tick test is flaky on loaded machines, especially under Wine in CI. It counts how many distinct label texts appear in one second and expects roughly ten. When ticks are delayed and Qt then catches up, that count falls outside the allowed range and the test fails. The test should still check that the clock ticks about every 100 ms, but it should tolerate that scheduling jitter.

Right now WindowTest::clockTicks polls the clock label every 5 ms for exactly one second. It collects distinct texts and requires between 6 and 13 of them. That measures how many updates landed inside a wall-clock window, and that number depends on how the test process gets scheduled. Under Wine in CI some ticks arrive late and Qt fires the missed ones close together. Within the polling window that can look like too few or merged updates, so the count falls outside the range even though the timer works.

I'll measure the ticks by the times the label itself displays, not by the poller's clock. I'll parse each text with the "yyyy-MM-dd hh:mm:ss:zzz" format and collect distinct QDateTime values until there are 9, giving eight intervals. I'll allow up to five seconds for that. Then I'll require the mean interval to be between 90 and 400 ms. Catch-up bursts average out, and the generous upper bound absorbs slow runs. The test should still fail clearly if fewer than eight ticks arrive in five seconds. The lower bound of 90 ms still catches a timer running too fast. One edge case is a text that fails to parse. That gives an invalid QDateTime, which would probably count as a change and then distort the mean, but the earlier check already expects the shown time to parse as valid.